The particle emitter character converts its spawn position to whole-pixel coordinates with its own inline rounding and a direct include of a GL platform header. Other characters, and the sprite behaviour states now being registered, need the same conversion. Spawn coordinates should come out identically everywhere, from one definition.

Right now `ParticleEmitterCharacter::createActor` handles the float position itself. With no position it uses 0 for both coordinates. Otherwise it calls `truncToInt` on each component, and that is why this engine-level file includes `platform/gl/Truncation.h`. If each character kind does this on its own, the rounding can drift between them, and engine code stays tied to a GL header. I'd rather route it through one helper, `spawnPixels(position, x, y)`, that writes out both coordinates. Then the emitter only declares `x` and `y`, starts them at 0, passes them to `spawnPixels`, and passes them to the `ParticleEmitter` constructor as before. Once the emitter no longer calls `truncToInt` directly, the Truncation include can go.

The null-position case matters. Starting with `x = y = 0` keeps the old result only if the helper leaves its outputs alone, or writes zeros, when `position` is null. I still need to check that. Rounding matters too. The helper must truncate the same way `truncToInt` does, especially for negative and fractional values, or emitters will spawn one pixel off. The sprite states now registered in the states fixture probably rely on the same conversion, so it should live somewhere they can reach. A test should cover three things: an emitter created with no position sits at the origin, fractional positions truncate the way they did before, and negative positions truncate the way they did before.